Some lines in this file run past the project's column limit. The DiskKey equality operator and the history-pruning loop condition in VTR_DashboardApiBody are examples. The file should match the project's formatting style like the rest of the tree, with no change in behavior, so diffs stay clean and format checks pass.

Two lines here are too wide for the column limit the rest of the tree follows. One is the single-line operator== on DiskKey, which compares worldGroupId and name. The other is the while condition in VTR_DashboardApiBody that drops old history samples. It drops samples while more than one sample remains and either the count is over VTR_DASH_HISTORY or now minus all[1].when is at least VTR_DASH_MIN_INTERVAL. The fix is only about layout. The operator body goes onto its own lines. The loop condition breaks after the && and keeps the parenthesized or-group together, so how the condition reads does not change.

I keep this to whitespace and don't rewrite the logic, for example by folding the pruning into a helper. A formatting pass should not carry a semantic change that reviewers would have to check on its own. The same wrapping is probably being applied to other files in the tree, and include ordering there probably changes too. No new test is needed. The existing dashboard and registry tests should still pass unchanged, and a format check over the file should come back clean.